The controller's record of the last run can be rewritten by any caller. The command-line path marks the output as written itself, and its stderr observer works out the steady-state time by watching the model's stop time. The accounting hook is a pointer left set on the controller. The controller alone should keep and fill its run record, so every front end reads the same facts about a run.

Right now RunController exposes LastRun as a public field and accounting as a public pointer. RunAndWrite writes the leftover rows itself when WriteEvery is nonzero, then sets controller.LastRun.outputWritten. StderrObserver guesses the steady-state time from stepStart_, stepEnd_ and changes to time_stop, which repeats logic the controller already runs. I want LastRun() to become a const accessor. The steady-state time should live on RunRecord as steadyStateTime and be filled by the controller. Leftover-row writing moves into a WriteRemainingRows call, which probably needs to keep the old guard on WriteEvery, DataRows and OutputFile/FirstWrite. I'll pass the accounting to BtnRunClick per run and keep an overload without it, so no pointer outlives the run. ReportEnd then reads the record, and the observer shrinks to the bar and cancelling.

Each reader switches from field to call: DiagnosticsWindow, KeepLatestRun, ReplayWithBudget and these window tests. The tests keep checking that the statistics grid shows LastRun().statistics.steps after a run and after the window is reopened. The command-line steady-state message and output file still need checking against runs that end early.